Several small COM objects in the platform layer each carry their own copy of the IUnknown plumbing: the foreign data object, its format enumerator, the global-memory stream, and the picture base class. Each one has the same QueryInterface, the same atomic reference count, and the same AddRef and Release that delete at zero. Any fix or change to that behaviour has to be made in every copy and kept consistent by hand. The IUnknown behaviour should be written once and shared by these classes. What each object exposes and how it counts references must not change.

Today ForeignDataObject and FormatList each implement IUnknown by hand, and so do HGlobalStream and PictureBase. Each QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's one interface IID, it casts this to that interface, calls AddRef and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, so a fresh object is already owned by whoever creates it. AddRef pre-increments the count. Release pre-decrements it, deletes this at zero and returns the new count. Apart from the interface and its IID, the only difference between the copies is the member name, refs_ in some classes and references_ in others.

I will move this into one class template in platform/core/UnknownOf.h, with the interface and its IID as template parameters, and have each class derive from it. It has to be a template. Each class implements exactly one interface, so a plain base deriving from IUnknown would not line up with IDataObject, IEnumFORMATETC, IStream or IPicture. Inheriting UnknownOf<I, iid> keeps a single vtable, so static_cast<I*>(this) is still the right pointer to hand out. I considered a macro that pastes the three methods in, but a template gives one piece of real code that can be stepped through and checked.

The template has to copy the current behaviour exactly. The count starts at 1 and stays atomic, the E_POINTER and E_NOINTERFACE paths stay the same, and Release returns the count after the decrement. Deleting through the template's this needs a virtual destructor. Otherwise deleting a concrete class like HGlobalStream, which frees its block in its destructor, would skip that cleanup. For PictureBase the base sits under an abstract class with a pure virtual Draw, so the destructor and the delete have to work from the middle of that hierarchy. The stream class lives outside namespace pel, so it names the template as pel::UnknownOf. Once the counts move into the template, the <atomic> includes in these files are no longer needed.

A test should pin down the following for at least one user of the template:
- QueryInterface for IID_IUnknown and for the class's own IID returns the same pointer and adds a reference.
- A foreign IID gives E_NOINTERFACE with the out-pointer set to null.
- A null out-pointer gives E_POINTER.
- AddRef and Release return the counts 2 and then 1 from a fresh object.
- The final Release runs the destructor. Freeing a stream's block on release is an easy thing to observe for this.